The benchmark summary line reports the ours-versus-bare-engine ratio only as a range across runs. A single outlier run makes that range hard to read at a glance. The line should also give one typical ratio that resists outliers, so runs and builds can be compared more easily.

Right now, the reporting function in Figures builds a ratios vector from ours[i] / bare[i] for each run. It prints the timings, the ratio range and the window's longest wait, each through the range helper. A range shows only the spread. When one run is disturbed by the machine, the range widens, and the summary no longer says where most runs fell. A median gives that central figure without being pulled by the extremes, where a mean would be.

I will copy ratios into a separate vector and sort the copy, leaving ratios in run order for the range helper. I will then print sorted[sorted.size() / 2] with two decimals next to the range. For an even count, that index picks the upper of the two middle values, not their average. That is acceptable for a quick benchmark readout. The index is only valid when there is at least one run. An empty ratios vector would index out of bounds, so I should check that callers always pass at least one sample. std::sort needs the algorithm header, which may need including if it is not already pulled in.